The Test menu's construction in TForm1::BuildMenu repeats itself. It builds two sets of mutually exclusive checkable items: the test size (5, 10 or 20 vocabulary words) and the test direction (into French, into German, mixed). Each set uses its own copy of the same loop and group setup. Please tidy this so the pattern is written once. The menu must look and behave exactly as it does now, including the default checked items.

Right now BuildMenu creates two QActionGroup objects up front, `sizes` and `directions`. It then runs two nearly identical loops over local arrays of name/caption pairs. Each loop calls AddAction on the `test` menu with order 240 and no handler, makes the action checkable, and adds it to its group. The only differences are the item list and which group receives the actions. This copy-paste is the whole problem: a third radio set or a change to how items are set up would have to be made in several places.

I'll fold the shared steps into a local lambda that takes an initializer_list of name/caption pairs. It creates a fresh QActionGroup parented to `this` and adds the items to it. The lambda captures `this` and `test`, so each call site only lists its items. I'm choosing a lambda over a new member function because the helper is tied to the `test` menu and used only here. After the change nothing needs the group pointers, since the groups are owned by the form through the parent. Ordering stays the same: the size items, then test->addSeparator(), then the direction items. QActionGroup is exclusive by default, so the radio behaviour is unchanged.

The later Action("N5Vokabeln1")->setChecked(true) and Action("insFrnzsische1")->setChecked(true) calls stay as they are. I should check that nothing else referred to `sizes` or `directions`. A test should pin down three things: the six actions appear in order with a separator between the groups, checking one size unchecks the other sizes without touching the direction group, and the defaults are checked at startup.